The picture-preparation test's table has grown rows that add no coverage. An opaque PNG converted at 200 x 100 repeats what the other converted rows already prove, and the kept GIF row is said to be covered by the resource folder test. I want a leaner table that still checks every kind of change. Its comments should sit where they apply, so the test stays quick to read and maintain.

Today each row of the table in StoresWhatTheBoardShowsAtTheSizeItShowsIt gives a file, the expected PictureChange, the stored width and height, and the blue at the centre. The blue defaults to 0x80, and -1 means unknown. The note that a transparent picture is laid on white sits on the blue field, far from the two transparent PNG rows it explains. The opaque PNG at 200 x 100 with kConverted proves nothing that the BMP row of the same size and the transparent 16 x 16 PNG rows don't already show: a PNG is converted and keeps its size. The q3.gif row checks that a GIF is kept. I still need to confirm that the resource folder test covers a kept GIF before the comment leans on it.

I'd rather drop the two rows than reshape the test. The remaining rows still cover scaling with rounding up, the one-pixel sliver, conversion of BMP, transparent and progressive inputs, and keeping JPEG and BMP. I'll fold width, height and blue into one declaration with a single comment. The transparency note moves above the rows it concerns, and the "As the maker writes them" comment gets a mention of the GIF so a reader knows where that case went. Each remaining row must still pin the change kind, both dimensions, and the centre blue where it is known. The -1 rows skip only the colour check.